The water–magma energy diagram command reports success even when some of its points could not be computed in full. Those points are either dropped or written as nan. A state whose fugacity has overflowed also counts as physical today, even though its report prints infinities. The command should fail and say how many points are incomplete, and only truly physical states should be accepted.

Today holdsPhysicalState checks only P, V, U, H, S, Cv, Cp and dPdV for finiteness, and requires P, V, Cv, Cp to be positive and dPdV negative. Far above the equation's range the fugacity overflows while the volume still looks plausible, so a state with infinite fugacity passes. I'll extend the finiteness check to every figure the report prints: Z, dVdT, jouleThomson, soundSpeed, plus each component's fugacity and fugacity coefficient. Those must be finite and positive, and the sound speed positive. If the fugacity vectors are shorter than nc, the check rejects the state rather than reading past their end. The header comment has to say this.

On the diagram side, doMenuCommand returns 0 whenever any point is written, which hides partial failures. Rather than changing what drawWaterMagmaDiagram returns, which other callers probably rely on, I'll add an optional out-parameter, `incomplete`, defaulting to nullptr. It counts points that were not written or whose result is incomplete. The command then reports the count on stderr and returns nonzero unless points > 0 and incomplete == 0. A test should pin down that an overflowing fugacity rejects a state, and that a diagram containing a nan point exits with 1.